The command-line dump tool can list the CAN cards' ports and read frames from them. It has no way to run the bus analysis that the GUI's CAN network analyzer window offers. In that analysis the card sends a test frame and then measures the receive delay and the ACK delay. Without a GUI the only way to get these figures is to open the window, which is not possible on a headless bench or in a script. The tool should be able to analyze one port, optionally at a given bit-rate code and with a chosen test-frame identifier. It should print the same figures the window shows, one per line. When the analysis cannot run, it should exit with status 1 and print the analyzer's message.

Right now `main` parses options into a path, the `live.ports` list, and a `list` flag. After parsing, `-L` returns early through `ListPorts`. Otherwise the tool insists on either a log file or ports, but never both. I want a second one-shot mode that works like `-L`. It runs the analysis on one port and then exits, without touching the log-file or live-reading checks.

The port argument has the same `N[:CODE]` form as `-p`, so I'll reuse `ParsePortOption` on a `LiveOptions::Port` rather than write another parser. There is one difference. For `-p` a missing code means 500 kbit/s, but for analysis a missing code should leave the port at its own rate. So after parsing, if the text has no colon, I reset `baudCode` to -1. `AnalyzePort` only calls `setBaud` when `baudCode` is not negative. I start the port at -1 so that "not requested" is easy to tell apart. The test-frame identifier gets its own `-I` option. I check it against the 29-bit range, 0 to 0x1FFFFFFF, and give a usage error otherwise. It defaults to 0, which matches the config dialog's "0x0000" starting value. `-I` without `-A` has no meaning, so I reject it rather than ignore it silently.

Where the check sits matters. `-L` still comes first. Then the `-I`-without-`-A` check runs, then the analyze branch, and only after that the "no log file given" and "log file or ports, not both" checks. This way `-A` on its own is not turned down for lacking a log file. If someone gives `-A` together with a log file or `-p`, those are simply not used. That's acceptable for now, but worth keeping in mind. The measuring itself lives in `AnalyzePort` next to `ListPorts`, which calls `MeasureBus`. The dialog and the CLI then share one measurement path instead of the CLI repeating the window's logic.

The usage text needs a new synopsis line plus `-A` and `-I` entries. These should say that the figures come one per line, as the analyzer window shows them, and that the exit status is 1 with the analyzer's message on stderr when it fails. The header gains the `AnalyzePort` declaration.

Tests should cover several things. `-A 0` should leave the bit rate unchanged, while `-A 0:3` should set code 3 before measuring. `-I` should reach the test frame, and `-I` alone should be a usage error. An out-of-range or non-numeric id should be refused. With no cards, or an unanalyzable port, the tool should exit 1 with the message on stderr. Against an emulated bus like the dialog tests use, the printed delays should match what the window shows.